Several test tables each declare their own one-off anonymous struct just to hold a row's fields. This adds boilerplate and reads unevenly across the suite. The message-text table should be written the same plain way the other tests' tables are, with no change in what the test checks.

The message test keeps a table called messages, declared as an anonymous struct with two QString fields, id and text. EachTextVerbatim loops over its rows and compares row.id with row.text. The struct exists only to give those two fields names. Sibling tests are being moved to std::tuple rows unpacked by structured bindings, so this table should match them. With exactly two columns, std::pair is the natural fit. A tuple would also work, but pair says "two things" more directly.

The brace-initialised rows such as {SettingsUnreadable, "..."} should still convert to pair<QString, QString> without edits, so the data stays untouched. In the loop I bind [message, text] and compare them with EXPECT_EQ. That check is the same as before. Nothing else refers to the field names, probably, so nothing else in the file needs to change. No new test is needed: the existing one should pass with the same rows and the same comparison.